The journal tool picks its default journal location itself: $WINDREL_JOURNAL, otherwise journal.db beside the settings store. Whatever records the journal probably decides the path separately, so the two can drift apart and the tool can end up reading a file the station never writes. The tool should always open the same default journal the station writes to.

Today the tool's StationJournalPath returns $WINDREL_JOURNAL when it is set and non-empty. Otherwise it builds journal.db in the parent directory of RegistryStore::DefaultPath(). OpenJournal falls back to that only when args.journal is empty. This is a copy of a rule that belongs to the side that writes the journal. If the writer's rule ever changes, the reader keeps opening a stale location, and it does so silently. I want one source of truth. So OpenJournal will take the default from the writer's own helper in JournalWriter.h, `journal::DefaultJournalPath()`, and the tool's copy goes away. With it go the cstdlib, filesystem and RegistryStore.h includes, though I still need to check nothing else here uses them. I also need to confirm that helper keeps the same environment-variable and beside-the-settings behaviour, empty-variable case included, so existing stations see no change.

An explicit journal argument still wins, just as it does now. A test should pin two things. With no argument, the reader and writer resolve to the same path, both with WINDREL_JOURNAL set and with it unset. With an argument given, that argument still overrides the default.